Several camsd-cli test suites each carry their own copy of the same scaffolding. Each one has a result struct holding the exit code, stdout and stderr. Each writes an [IP_Cam] settings file by hand, and each runs the CLI in-process on buffers with a one-millisecond retry pause. Some also force the UTC time zone themselves. The copies have begun to drift: line endings, which limits get shortened, and which fields are written all differ. I want this scaffolding shared once in the test support code, so that each test says only what is particular to it.

In the verify test, `run` does everything itself. It writes camsd.ini with CRLF lines (URL, UserName=admin, Version=admin, Directory). It opens two QBuffers and builds a `cli::RunSetup` with today's date and `firstPause` set to 1 ms. It scopes a `cli::Console` (80 columns, terminal flag passed in) so the output is flushed before it is read. It prepends "camsd-cli" to the arguments and hands back a local `CliRun`. The export, cli, cameras-at-once and keyring suites repeat nearly the same code. The differences are the date, whether `longestRetryAfter` is also shortened, extra ini lines or a different user or password, and plain "\n" endings.

I'll add a support header, included as support/cli.h, that holds the `CliRun` result and four helpers. `writeCameraSettings` takes designated-initialiser options: address, directory, user, password, extra bytes, lineEnd. Its defaults are admin/admin and CRLF, so most callers name only address and directory. `quickSetup(date)` returns a RunSetup with short pauses. It returns the setup rather than running it, because the cli suite still needs to attach a FixedClock first. `runCli(args, setup, terminal)` owns the buffers and the scoped Console. `useUtcZone` replaces the repeated TZ/tzset blocks.

One thing I need to check is that `quickSetup` also shortening `longestRetryAfter` doesn't change what the verify and export tests expect. They only shortened `firstPause` before. The verify test keeps passing `terminal` through, so the progress line still shows when asked. The suites themselves are the test: the same assertions must still pass on the shared helpers.